Per-file status and progress are wrong in three ways. When a job is paused, or fails and is put back in the queue, its file entry does not say it is queued, even while other files run. Hosts therefore cannot tell that the file will be tried again. Files larger than 4 GiB report a wrong total and a wrong downloaded size in the progress words, because only a 32-bit part of each value reaches the host. The per-file result table must stay bounded. When it is full, it should give up finished files first, oldest first, and keep files that are still waiting.

Three things feed a host's view of a file: the per-file result entry, the progress words and the bound on the per-file table. In the worker, a job whose session fails with code 4 is paused and runs again later. In the downloader, a job that fails once is requeued. In both cases the file's entry should read kLumoFileQueued until the job runs again. It probably keeps whatever failure or in-progress state the last attempt left, and a host polling during another file's transfer sees that stale state. The fix is to mark the entry queued at the point where the job is put back, not only when the file is first added.

The progress snapshot currently carries the total in word 8 and the downloaded count in word 10. Those are 32-bit words, so anything past 4 GiB is probably truncated. I want words 8 and 9 to hold the low and high halves of the 64-bit total, and words 10 and 11 to do the same for the downloaded count. A host then rebuilds each value by shifting the high word left 32 and joining it with the low word. This keeps the existing words at the same places, so a host that only reads the low words still gets the same values for small files. Moving to a wider structure would break every host that reads the array. I need to check that words 9 and 11 are not already used for something else before taking them.

For the table, I am putting the per-file bookkeeping behind a small FileResults type in its own header. It gets Queued, Finished, Find, At, Count and a kMaxEntries bound, so the eviction rule can be tested without a worker. When an insert would go past the bound, it drops the oldest finished entry. A queued or running entry must survive, because the host still needs it. I still have to decide what happens when every entry is unfinished; dropping the oldest is probably the least surprising choice. Index lookups past the count must fail, and GetFileResultAt on the downloader face should report kLumoNotFound for an index it does not hold.

Other parts have to follow. The worker's pause path and the downloader's requeue path must both report the file as queued. The code that fills the progress words must write the high halves. Whatever serves GetFileResult and GetFileResultAt should read through the new type.

The tests need to pin each behaviour down. In FailureReports, after RunFile returns 4, FileResult for data.bin should give kLumoFileQueued. In the size-check test, a case where both length and bytes are 5 << 32 should report no unnormal events. It should also give that full value when the midway words are rebuilt from 8/9 and 10/11. The existing cases, checked the same way, should not change.

A direct FileResults test fills the table past its bound: one queued entry, one finished one, then kMaxEntries − 1 more queued entries. It then checks that Count equals kMaxEntries, that the waiting entry is still there, that the finished one is gone, and that At(kMaxEntries) fails. In the downloader requeue test, a poll hook during c's session should read a.bin as queued. While I am in the worker test, I will also wrap one overlong condition in TheUrlWalk.